The stock-history reader quietly drops summary days that fall outside the requested period or arrive out of order, and never checks that the first row is the server's date. It should fail instead and name the offending day as YYYY-MM-DD, matching the report's date format.

The HTML page gets its dates from `IsoDate`. That helper is declared in history_report.h and implemented in the table-report file with snprintf "%04d-%02d-%02d". `ShortDate` slices positions 8–9 and 5–6 of that text to build "dd/mm", and the page's period line joins two of those dates. The stock-history reader in namespace zel now has to put a day into its error message. Making the data-access code depend on the zelcheck report header would run the layering backwards. So the zel-level `IsoDateText` from routines/bookkeeping_texts.h becomes the single formatter, `IsoDate` is dropped from the report header and its source, and its callers here and in the table report switch over.

The risk is that `ShortDate` depends on fixed offsets. I still need to check that `IsoDateText` really produces zero-padded YYYY-MM-DD with a four-digit year, or the axis labels will come out garbled. Tests should pin down that `ShortDate` still gives "dd/mm", that the period text is unchanged, and that the table cells show the same dates as before.